With digests enabled, a resource kept in memory (a held body) has its SHA-256 taken on the fetching worker as the bytes arrive. The worker does hashing that could wait while it should move on to its next fetch. A held body's digest should instead be taken when it is written out to its file, on the run's thread. The digest callers see must stay correct.

Today HeldBodies::writeOut takes a kept body and writes it to `part`. First it moves the bytes out and subtracts their size from m_bytes under m_mutex. Then it truncates and writes the file. It never computes a digest. The digest comes from the HTTP client while the body arrives, so a held body costs the worker hashing time. Judging by the client test, the held case will now leave SavedFile::sha256 empty. I am adding an optional `std::string* sha256` parameter, defaulting to null, and filling it from text::sha256Hex on the bytes after the budget is released and before the file is written. So the digest is taken exactly once, where the bytes already sit in memory.

The callers that hand over fetched bodies pass their result's sha256 only when the pool has digests on. With a null pointer the behaviour stays as it is. A body that outgrew memory is still digested in full by the client. The header comments on fetchResourceTo, writeOut and FetchPool need updating. Tests should pin down two things. First, a held fetch reports an empty digest and a spilled one reports the digest of the whole file. Second, writeOut's digest matches the file it wrote.